The group box frame preloader decodes its PNG with Qt's own image reader. Every other image in the VCL layer goes through the project's shared image decoding path. The preloader should decode through that shared path too, so PNG handling is the same everywhere and behaves the same wherever that path's behaviour differs from Qt's built-in plugins.

Right now PreloadGroupBoxFrame builds a cache key, returns early if QPixmapCache already holds it, and otherwise makes a QImageReader on the path. It pins the format to "png", turns off auto-detection, and inserts the pixmap only if the read succeeds. The reader depends on Qt's image plugins, which probably differ from the decoder the rest of the VCL code uses. I want this spot on the project's image_codec::Decode, which takes a TBytes buffer plus a format hint. That means opening the file with QFile and reading it whole. Using QImageReader on a QBuffer would still rely on Qt's plugin, so it doesn't solve the problem.

The edge cases: if the file can't be opened, return quietly without caching, just as a failed read did before. If decoding fails, Decode presumably returns a null QImage, so I check isNull before inserting. I'll include QFile and ImageCodec.h and drop the QImageReader include, but first I should check nothing else in the file still uses it. A test should check that a valid PNG frame ends up in the pixmap cache under the expected key. It should also check that a missing or corrupt file leaves the cache empty and doesn't crash.